The bent bands' marking runs only in SSE2 or AVX2, even on processors that have AVX-512. The fold kernels already use AVX-512 lanes there, so this pass is left behind on the widest hardware. It should also run in AVX-512 when the processor supports it and mark exactly the same pixels. The test should check every instruction set the machine offers.

The test BentBandsMarkThePixelsNearTheirBentSeams runs with two feature sets: the empty CpuFeatures{}, which forces SSE2, and ProbeCpuFeatures(). Kernel selection in MakeBentLanes looks only at avx2. Once I add an AVX-512 kernel, picked when the processor has both avx2 and avx512, the probed features route to that kernel. The AVX2 path would then drop out of the test on any machine that has AVX-512. So I add a third case between the other two: the probed features with avx512 cleared. On AVX-512 hardware all three kernels run. On other machines the extra case probably just repeats AVX2. The comment above the test should name SSE2, AVX2 and AVX-512 where the processor has them.

The kernel itself is the shared MarkBentBandsWith template, instantiated over the AVX-512 lanes. Those lanes need Unit and ToFloats. AVX-512 comparisons return mask registers rather than float vectors, so the accumulator `in` must take the lanes' Masks type instead of F. That means the SSE2 and AVX2 lane types probably need a Masks alias too; that still needs a check. The test should keep its existing bounds: every pixel within the margin is marked, and none farther than a hair beyond it, for each instruction set.